Screenshots saved to the same file under differently spelled paths, such as "shots//a.png", "./shots/a.png" and "shots/./a.png", are not ordered against each other, so a later shot can be overwritten by an earlier one that finishes last. Saves to one file should keep their hand-over order however the path is written.

Today the contract of screenshot_save promises that a job's file is written only after every earlier screenshot with the same directory and name, whichever worker finishes last. "Same" here is a comparison of the strings as given. A directory spelled with a doubled slash or a "./" component names the same file but counts as a different key, so two jobs for one file can race on the janitor workers and the older image can land on top.

I want the ordering keyed on the path as the file system resolves it, so those spellings collapse to one file. The header comment needs to say this, with the examples, so callers know which spellings are treated alike. The ordering code behind screenshot_save still needs a look to normalise the key, and it has to cope with a directory that may not exist yet. A test should save two shots under different spellings of one path and check the later one wins.